Tapping a search ad today just follows it like a classic banner, with no search page of its own. Canvas clicks get no page the controller holds on to either. The controller should open a search page when a search ad is tapped and keep the latest canvas page and search page reachable. The click flow then needs a way to close a search page that is stuck in front on a desktop after a click succeeds or fails.

The header already declares displayCanvasWithURL, and the controller keeps m_browserController with a const accessor for the embedded browser. Nothing like that exists for a canvas or for search. I want the same pattern twice. First, a shared_ptr member for the canvas controller with a const accessor, documented as a page titled with the ad's text that replaces the previous one and opens nothing when there is no URL. Second, a search controller member, filled by a new displaySearchWithAd override that takes the ad, an optional placeholder text and an optional webpage URL. It is probably an override of a delegate method that the search banner calls. Forward declarations are enough in the header; the source file pulls in the real headers.

The stored search controller matters because the click code must reach it later. In clickDidSucceed it gives up the screen if it still belongs to this ad and is the key window. On failure, clickActionDidFail closes it too. So the accessors also let tests inspect the latest page. A test should check that a search tap opens a page, and that a canvas click without a URL opens nothing and logs "No canvas URL in click response."